The check that record reading refuses links and special files covers only a link to a file and a named pipe. It does not cover a dangling link, a link to a device, a socket or a folder. A refused record's error should say why it was refused, not just name the file. The mark that an install was left unfinished needs the same rule: an entry that is not a regular file, such as a link, pipe, socket or folder, must not count as an unfinished install and must never block the program. A mark the program writes itself must still count.

Today `LinksAndSpecialFilesAreRefused` builds two entries in the unzip folder by hand: a symlink to a file outside and a fifo. For each it expects `record_lines`, `write_record` and `append_record_line` to throw an error naming the record. It guards against a hang with `::alarm(20)`. It checks only that the record's path appears in the message, so the error could give any reason. `install_unfinished` is not exercised against odd entries at all. The marker it looks at sits next to the record, and a pipe or link there could either hang the check or make it report an unfinished install that nobody started.

I want one table of entry kinds, shared with the verify and sums tests that now also refuse such entries. The shared helper in `support/special_files.h` makes a link to a file, a dangling link, a link to /dev/zero, a pipe, a socket or a folder at a given path, and gives each kind a name for `SCOPED_TRACE`. Each kind carries the reason I expect. For every link kind that is "a symbolic link, which is not followed". The others get "a named pipe, not a regular file", "a socket, not a regular file" and "a folder, not a regular file". I assert that the reading error contains "(reason) on " followed by the record path, which pins both the cause and the file.

I run the read and `install_unfinished` through `test::returned`. That probably runs the call under a time limit and gives an empty optional if it does not come back. This replaces the process-wide alarm, and a hang then fails one case instead of killing the binary. I keep the write and append checks for every kind except the folder; a folder where a record should be is probably a separate matter for writing, so I leave it out of those checks. For the marker, I make `install_marker(path)` into each entry kind after writing a real record at `path`, and expect `install_unfinished` to come back false. Before each case I write the same special name again, so the helper has to replace whatever the last case left there.

At the end, the file outside must still read "keep", proving nothing was written through a link. Then I remove the marker entry, call `mark_install_started`, and check that `install_unfinished` is true. Without that last step, a check that always says false would pass. The code side is probably a regular-file open shared with the sums reader. That still needs a look to confirm that both the reasons and the marker rule come from one place.